The BannerView interface exposes accessors named after the old form's fields: imgTitle, imgTitleBack and FPageUrl. Anyone reading or implementing the interface has to know that form's internals to tell what each one is. The accessors should be named for their role, with behaviour unchanged.

Today BannerView has three accessors that copy the window's own field names. imgTitle returns the shown banner label, which stretches its picture to 585 × 130. imgTitleBack returns the hidden label that holds the built-in picture. FPageUrl returns a TPageUrl record, and only its PageUrl field is used, as the click-through address. Callers like showCachedBanner, imgTitleClick and TGetPicThread read fine, but the interface reads like the form's private members. The F prefix on a method is also unclear. I rename the accessors to bannerLabel, builtInBannerLabel and bannerPageUrl. Their comments keep the old field names, so it is still clear which controls a window must hand back.

This is a pure rename. The return types and semantics stay the same, and the pure virtual signatures are unchanged apart from the names. Every override has to follow, including the fake test window. So do every call site, including TGetPicThread's queued handover and the banner helpers. The existing banner, click and cache tests already cover the behaviour. They only need the new names, and they should keep passing unchanged otherwise. A remaining use of the old names would fail at compile time, since the overrides would no longer match.